loomstep-cli has no way to look inside a button category (.cbn) file. Users want a `buttons FILE.cbn` command. By default it prints the category as JSON. With `-o DIR`, and an optional `--size WxH`, it writes each template's normal, hover and pressed state images as PNGs, so button sets can be inspected or reused without the editor.

RunCli looks up the first argument in a table that maps command names to handlers such as CmdFrames, CmdSave and CmdTransition. A name that is not in the table is rejected. There is no entry for button category files. The Usage text that lists every command also says nothing about them. Commands that live in their own files are declared in the shared header next to CmdTransition, so I will add CmdButtons there with the same signature. Its body will probably go in a new file, which keeps this dispatcher small.

The wiring here is one more table entry and a Usage block written in the indented three-line style of the transition entry. The block names the JSON default and the per-template file pattern DIR/button-001-normal.png, -hover.png and -pressed.png. The handler still needs a look. Its tests should pin down several things: JSON output when -o is absent, a usage error (exit 2) when --size appears without -o or is not in WxH form, exit 1 for an unreadable or malformed .cbn, and the zero-padded three-digit numbering with one file per state.